The test fixtures that talk to the registry each redirect it by hand, inconsistently. The line tests only redirect the registry store. Autostart configuration could still fall through to the real user config. Every such fixture should get the same private, automatically cleaned-up registry environment.

Today LineTest puts REGISTRY_STORE_DIR on its TempDir in SetUp and unsets it in TearDown, after line.reset() and a pump. It never touches XDG_CONFIG_HOME, so anything that writes autostart entries would land in the user's real config. Other fixtures repeat the same qputenv/qunsetenv pairs with small differences: some point both variables at one folder, others at subfolders. I am moving all of them to the shared testing_support::TempRegistry. It owns a store and a config TempDir, sets both variables while it lives, and clears them on destruction.

In this fixture I keep the name dir as a reference to registry.store, so existing uses of dir still work. Declaration order matters. The registry member has to come before sim and line, so the variables are in force before HayesSim is built. Members are destroyed in reverse order, so the registry goes last, and the store stays redirected while the line and simulator tear down. The existing line tests should pass unchanged.